The pixel helpers in this output-checking test file are more elaborate than the tests need. Comparing two pictures allows a per-component tolerance, even though the rendered frames are expected to match the backdrop exactly, so any slack could hide a real one-level colour error. Loading a rendered frame also goes through an extra layer and printf-style name formatting. I want region comparisons to count any pixel that differs at all, and frame loading kept to one short, readable helper, with the existing tests passing unchanged.

Today `compare` takes an optional `tolerance` (default 0) and, for each pixel in the area (x1, y1 exclusive), checks each of the three components with `std::abs` against that tolerance. On the first component over the limit it counts the pixel, records `firstRow` if this is the first hit, and breaks. Frames are read by `frame`, which formats "frames/frame%05d.png" with `snprintf` into a fixed buffer and passes the path to a separate `readPicture`. The tolerance looks unneeded, since the frames are compared against a backdrop built from the same surface code. I still need to search the file for any call that passes a fifth argument before I drop the parameter.

With no tolerance, a pixel either matches in all three bytes or it doesn't. Comparing the three bytes with `std::equal` says exactly that, and it removes the inner loop, the `break` and the reliance on `std::abs`. `<algorithm>` replaces `<cstdio>`, because `snprintf` goes away too. I fold `readPicture` into `frame` and build the name as "frames/frame0000" plus the index. That gives the same five-digit name only for indices 0 to 9, so I note that range in the comment on `frame`. Any call with a larger index would silently read a wrong path, so I should check that every caller stays within the ten frames. The failure message still streams the path and the error from `readPng`.

No new test is needed. The existing frame tests should pass as they do now, and a frame that differs from the backdrop by a single component level must now register as a differing pixel, with `firstRow` pointing at its row.